The status window's "uploaded" size and file count go wrong during a backup run that covers several sets. The file count stops at one set's total, and the summed size depends on which rsync is in use. The window should show the whole run's real totals whenever the daemon reports them.

Today StatusController adds up the sizes itself into mRunBytes. It asks isDefaultRsync to decide how to read "TotalSize": with system rsync it is the run's running total, with the private copy it is the size of the file just sent. It shows the daemon's file count as it comes. That count ends at the set's total, so a run over several sets falls short. The daemon is now to send "SentBytes" and "SentFiles" beside the usual keys. These are running totals for the whole run, so only the newest figures matter.

I'll keep both in the controller as mSentBytes and mSentFiles, with -1 meaning the daemon sent none. I read them once in setProgress, then remove them from the map so the existing empty-map and per-key handling still behaves as before. When SentBytes is present, showSize displays it directly and marks the run as seen from the start. When they are absent, the old summing path and isDefaultRsync still apply, and the comment should say so. showFileCount swaps in the run's number only when it differs from the leading count.

Tests should check three things. Absent or malformed totals must fall back to the old behaviour. A run that crosses a set boundary must show SentFiles. A progress map carrying only the totals must not show up as non-empty progress.